The ice density rule (specific gravity of ice times water density) and the thermal-ice surface concentration limits are written out separately where settings are pushed and where a model is written back. One shared rule is needed so the copies cannot drift apart.

Today `ModelState::PushGlobalSettings` computes `IceSpecificGravity * mc.WaterDensity` itself. The writer's `ControlAsRead` repeats that product and also applies the surface ice concentration limits inline. It raises a negative minimum to 0 and lowers a maximum above 1 to 1. If the minimum still exceeds the maximum, it resets the pair to 0.01 and 1. The reader probably applies the same rules, which I still need to check. I will put both rules next to the engine defaults, declare them in the header, and have each caller use them. Any other copies, probably in the reader, should switch too.

Moving the limits out means `ControlAsRead` now calls `Set` on both fields even when nothing changes. I need to confirm that `Set` with an unchanged value is harmless for the restore in the destructor.

NaN needs care. Every comparison with NaN is false, so a NaN limit passes through untouched, and the header comment should say so.

Tests should cover these cases:
- each clamp on its own;
- a minimum above the maximum after clamping, which should become 0.01 and 1;
- NaN kept on either side;
- the density product.